The weekly report build opens several Access databases, one after another, and each one reads its tables on its own. The query for the booking headers reaches into the booked-rooms table, which this same build has already read through another database. As things stand, the databases cannot see tables the build already holds, so work is repeated or the cross-database reference may not resolve against what the build has already loaded. The databases of a single build should share the tables they read. Then a query that reaches a table opened elsewhere in the same build uses that same table.

Today `Archivi` builds its six databases in the member initialiser list by calling `Database::Apri` with just a file name: NumeriCamere, Scheda_Cliente, AgenzieAbituali, Arrangiamento, Camere_Prenotazione and Scheda_Prenotazione. Each `Database` is isolated. Nothing ties them to the build they belong to. So when the booking-header query in Scheda_Prenotazione refers to the booked rooms from Camere_Prenotazione, it cannot reuse what the build has already read.

I want one shared store of tables per `Archivi`, held as a `std::shared_ptr<TabelleCondivise>` and passed to every database it opens. Declaration order matters here. Members are initialised in the order they are declared, not the order they appear in the initialiser list. The `tabelle` member therefore has to be declared before the `unique_ptr<Database>` members, so it already exists when the initialisers call into it. I give it a default member initialiser, and the constructor's list stays focused on the databases. A shared pointer, not a plain member passed by reference, fits because each `Database` probably keeps hold of the store. If any of them outlives the `Archivi` or is moved out, the store should stay alive with it.

Rather than repeat the directory and the store in six places, I add a small member `Apri(nomeFile)` that forwards to `Database::Apri(nomeFile, ".", tabelle)`. The "." matches what I assume is the current default directory for the one-argument form. That needs checking against `Database::Apri`'s signature, which presumably gains the directory and shared-tables parameters in this same change. `TabelleCondivise.h` under common is needed for the type. Calling a member function from the initialiser list is fine, since `tabelle` is already built by then. `Chiudi` closes the databases and leaves the shared store alone. Whether it should also clear the store is worth a look later.

A test should build an `Archivi` over a week. It should confirm that the booking headers resolve booked rooms through the shared store, that the resulting report matches what it produced before, and that closing and destroying the archive in either order does not leave a dangling store.